When VORPA_CACHE_DIR, LOCALAPPDATA or HOME holds a relative path, cache_root hands it back relative. Children that run in other directories, such as the worker in the project root, then resolve it somewhere else. An empty VORPA_CACHE_DIR also yields an empty path. A relative value should be resolved once, against the current directory where it is read.

Today cache_root builds its path straight from whichever variable wins: VORPA_CACHE_DIR as is, LOCALAPPDATA plus "vorpa", an absolute XDG_CACHE_HOME plus "vorpa", or HOME plus ".cache/vorpa". XDG already rejects relative values because of the `*xdg == '/'` check. The other three do not. The relative result gets passed down to processes with a different working directory, so the cache lands in the wrong place. I will add one helper in the anonymous namespace. It returns absolute paths unchanged. Otherwise it joins the path onto current_path, and it maps an empty root to the current directory itself. I am not adding absolutize calls at each consumer, because fixing the path once where it is read means everything below sees one root. current_path can fail, so the helper reports that as a DriverError::io inside the existing Result. The XDG branch doesn't need it.

The test table's expectations change. An empty VORPA_CACHE_DIR still wins, but now it gives cwd. New rows cover "c", "../c" (kept as-is, not normalized), a relative LOCALAPPDATA, and a relative HOME, each expected under cwd.